Work posted to the Qt executor from another thread is not guaranteed to stay entirely on the executor's thread. The posting thread can end up destroying the work, or the things it captured, especially when the executor runs it before the post call has returned. Posted work should both run and be destroyed only on the executor's thread, with nothing left behind on the posting thread.

Today QtExecutor's post() from another thread is a queued invocation, and we rely on Qt to make that thread-safe. Qt may copy or hold the callable while the event is being queued. The executor can then run the event before the posting thread's call returns, and whatever copy the posting thread still holds is probably released there. A captured shared_ptr's last reference, and so its destructor, then lands on the wrong thread. That breaks anything that expects to die on the event loop's thread.

Rather than trying to control what the queued invocation copies, I'll own the hand-off myself. A std::deque<std::function<void()>> guarded by a mutex takes the work. Each post moves the work into it and posts one wake-up event to the context object. A new runNextPosted() on the executor's thread pops one item under the lock, releases the lock, and runs and destroys the item outside it, so the work can itself post. When the executor is destroyed, the context object goes with it, and queued work still waiting in the deque is dropped on the executor's thread, which matches the existing comment. That comment needs rewording too.

The test posts two thousand closures from a separate thread, each capturing a witness whose destructor records which thread it died on. It should pin that every closure ran on the main thread and that no witness was destroyed off it.